A grower can only open a parcel outline after an elevation model is open, because reading the outline needs a land to reproject onto. They should be able to open the outline first and see its blocks. The outline's extent should then serve to fetch elevation for just that area.

Today landmap_parcel_read_work opens the DEM at dem_path and reads the parcel straight into its CRS. An empty dem_path therefore fails at openDem, and an outline cannot be read before there is a land. The header's landmap_parcel struct also reflects this. dem_path is always a land, blocks are always in that land's CRS, and placement is always filled. I want "" to mean "no land yet". In that case the outline is read in WGS 84 and left unplaced. The window then passes "" unless the land is usable.

Fetching elevation needs the blocks' extent in degrees, whatever the land's CRS. So I record box[4] (west, south, east, north) in the struct. I fill it by reading the outline once in WGS 84, which is always possible. Reprojecting the land-CRS blocks back to degrees is the other way, but it is only possible when there is a land. That WGS 84 read doubles as blocks when there is no land. The header comments on the struct and on landmap_parcel_read must state these meanings. Tests should pin down a few things. An empty dem_path succeeds, with WGS 84 blocks, an empty placement and a finite box. With a land, the box still comes out in degrees.